The metadata "more options" list opens from its button with the panel's default placement for that menu type, not pointing at the button itself. It should point just below the button, centred on it. That ties the list visibly to the control that opened it, whether opened by a click or from the keyboard.

Today btnMetaMoreOptionsTapped passes menuOptions(AttachPopupMetadataMoreOptions) to m_popup->open unchanged. So the list attaches at whatever point those shared options carry, not at a spot derived from the button's size. I want the anchor to be the middle of the button's width, 12 points below its lower edge, in the button's own coordinates. I'll compute it in PhotoListMenus next to listSize, because that class already holds the menu geometry (190 x 163, 150 x 66). It takes a QSizeF, so it stays a pure function and tests can call it directly. The panel copies the options, sets point from the anchor converted with toPoint(), and opens with that.

The test should click the real btnMetadataMoreOptions rather than a stray QPushButton. It should check that the attached window's attachedPoint equals more->mapToGlobal of the anchor, and that the list still measures 150 x 66. It should then open the list again with Space after tab focus. It should also confirm the button follows enableView off and on.